The conversion engine's tests do not yet cover multi-byte code pages like GBK, where a character's second byte can be an ASCII byte such as "@". A piece of text read in chunks must count as plain ASCII only when every byte in it is ASCII. Otherwise a lead byte followed by "@" could be split or mistranslated at a piece boundary. A NUL byte in the text should also be reported by name, at its own byte offset, whatever the output settings. This behaviour needs to be pinned down.

The engine reads a form file in pieces of the sizes in kPieceSizes and decodes each piece. Existing tests cover single-byte code pages and the case where a code page joins a letter with a following accent. Nothing yet exercises a double-byte code page whose trail bytes overlap ASCII. In GBK, 81 40 is U+4E02, and 40 is "@". An ASCII fast path, or a check on a piece's bytes that classifies it by the final byte or one ASCII byte, would mistake that trail byte for a standalone "@", or would cut between lead and trail. So I want a test that runs under zh_CN.GBK. If the locale is missing it fails loudly instead of skipping, because scripts/setup.sh is supposed to create it.

The test needs three checks at every piece size. First, decoding to UTF-8 turns 81 40 into E4 B8 82 with the rest untouched. Second, with the keep output, which writes back in the ANSI code page, the bytes inside a quoted string survive unchanged. Third, text containing a NUL at byte 1 is refused with the exact message naming the full file path, "Contains a NUL character at byte 1; a binary form file is not text", for both outputs. The offset must be the NUL's own position and not the start of its piece. Comparing through Hex makes byte mismatches readable. If the engine's piece classification does not already require every byte to be ASCII, it probably needs a look so these checks hold.